Evaluating an expression copies more memory than it should. Reading a series leaf, and combining two operands that already sit on the same dates and symbols, should not duplicate cells. On large panels these extra copies drive up memory use and time. A data leaf should read the context's cells directly. No operator may ever change those cells. Combining two operands on one grid, such as close + close, should allocate only the result.

Matrices are moving to reference-counted cell blocks. That lets an evaluated data leaf share its cells with the context panel instead of copying them. The danger is the operators that work in place on their operand: scalar-side arithmetic, neg, not and ceil. They call `map_cells` and would write straight into the shared context cells. So `map_cells` has to check `unique()`. It writes in place only when the matrix owns its cells alone. Otherwise it fills a fresh `Matrix::uninitialized` from the const data, still in one pass. Elementwise `binary` copies both sides through `align` even when alignment would change nothing. I am adding a `share_grid` test for that case: same dates and symbols, dates strictly ascending, no repeated symbol. When it holds, the operands are read in place and only the result is allocated. Every other pair still goes through alignment. Where the code only reads, it should use `std::as_const` so that reading does not set off a copy-on-write.

The eval tests should pin down three things. A leaf shares cells with the context matrix. Each in-place operator, and `Shift` by 0, returns cells that are not shared. The context cells stay unchanged afterwards. For close + close, the storage stats should show the peak rising by exactly one 64-byte block above the live bytes: six doubles fit in one line. An elementwise test should check that both paths agree with manual alignment, including descending dates, repeated dates and repeated symbols.